The trace log is written from several threads now that readers open, read and close their ports on any thread. Today nothing keeps two writers apart, so their lines can run into each other in the log file. We also need a way to write a tagged line to a log file that the caller names, instead of always to the fixed "DOVoruv.Log" path. These lines should carry the same Beijing-time stamp as ordinary trace lines. The log has to stay readable one line per event, whoever writes it and wherever it goes.

Today TraceLine formats its text, finds the log path with LogPath, opens the file with fopen in "at" mode, builds the stamp, writes one line and closes the file. The stamp is the UTC hour shifted by eight with the UTC date kept. Nothing serialises this. Two threads tracing at once each open, write and close on their own, and their output can interleave. This matters now because serial readers run on several threads. The port code no longer formats command traces itself and hands them to a listener instead. The platform pointer has become atomic for the same reason.

I want to pull the stamp-and-write part out into one helper in the anonymous namespace. It takes the path, an optional tag and the text. TraceLine then calls it after LogPath succeeds. A new entry point, TraceLineTo, takes a caller's path, tag and text. Sharing the helper means one stamp format and one place that holds the lock. I'll use a single process-wide std::mutex, taken only around fopen, fprintf and fclose. The stamp is built before the lock, so the clock read and formatting don't extend the critical section. I could lock per path, but one mutex is simpler. Trace volume is low, and a path can be spelled in more than one way, so a per-path lock could fail to pair two writers to the same file.

Edge cases for TraceLineTo: a null or empty path writes nothing. A null tag or text becomes an empty string so fprintf never sees null. A tagged line is written as stamp, the tag in square brackets, then the text. A line with no tag keeps the old format of stamp, space, text. TraceLine passes a null tag, so existing log lines should not change. The header that declares TraceLine needs the new function declared too, and that still needs a look.

A test should install a fake Platform with a fixed UtcNow. It should check the exact stamp, including the hour wrapping past 24. It should check both line shapes and that an empty path writes nothing. Last, it should have several threads write many lines to one path and confirm every line in the file is whole.